Several trigger conditions have no tests at all: the side check on a list of officers (13), the shared-policy check (12), two units meeting (20), city morale (35), a controllable unit near a troop (47), a group standing in one alliance (61), and the absence of hostile field units (34). Their cell windows, missing-object cases and exclusions are easy to get wrong, and scripted events depend on them. I want tests that fix how each of these conditions answers, including the edges of every area and the cases where the named officer, city or unit cannot be found.

The condition tests for the trigger evaluator already build a small world through the ConditionWorld helper, with field troops, city troops and cities. Each check goes through w.Test(code, param, second, list). The last existing test covers lookups against a full city cache. Codes 12, 13, 20, 34, 35, 47 and 61 have no tests yet. These conditions are probably being wired up or corrected alongside this work, and I want their expected answers stated in a place a reviewer can read.

For 13, every listed officer has to belong to the kingdom given as the parameter. An id that matches nobody must give 0, not count as a pass. Code 12 is trickier. With kingdom 0 it asks only whether every listed officer has some policy. With a real kingdom index it asks whether the policy names that kingdom. A second officer with no policy must turn the answer to 0. Officers are also found outside the field. One held in a garrison post, meaning a troop placed in a SubCastle's units, has to be located, and the answer has to respect its side. I build that troop by hand and add it to post->units, because the helper has no shortcut for garrisons.

Codes 20 and 47 are about cell windows, and asymmetric bounds are where off-by-one mistakes hide. I drive both from a table of CellCase entries with SCOPED_TRACE, so a failure names the cell. For 20, with the reference troop at 10,10, the corners 8,8 and 11,11 must hit and 7, 12 on either axis must miss. That is the window x-2..x+1, y-2..y+1. Code 20 must also hold when both officers sit in the same player city: it is 0 before the second officer moves in and 1 after. For 47, the window is x-6..x+5, so 4 and 15 hit and 3 and 16 miss. The unit only counts once it has kControllable set.

Code 35 is plain. I set the city's int at 56 to 40, and the test requires an exact match, 40 true and 41 false. A city id with no city gives 0. For 61 I put a group-4 troop in the field and check that the answer depends on the second argument, 7 giving 1 and 0 giving 0. What that argument means exactly is still unclear to me, so the test only pins those two values. Then I place a city troop of the same group on the player's side. That has to break the result, which shows city troops count as group members too.

Code 34 answers true when no field unit of a hostile kind is present. The other kingdom's unit has kind 1 and at first makes it false. A status word of 1 takes that unit out of the count. A second unit with attribute kind 5 must not count, while kind 2 does, and troop state 13 excludes that unit again. Each flip is checked right after the single change that causes it, so a failure points at one rule.

Nothing outside the test file has to change for these checks if the evaluator already behaves this way. Some of them probably fail until the matching condition code lands. The helpers Field, InCity, AddCity, Officer and the SubCastle builder should be checked to confirm they take the argument shapes used here, in particular the trailing group id on Field and InCity.